The Desktop constructor's initializer list crams two member initializers, controller_ and soundsFolder_, onto one over-long line. It should be split so that each member gets its own line, making it readable and consistent with the project's line-length formatting. Behaviour must not change.

In the Desktop constructor, controller_(objects_, Hooks()) and soundsFolder_(program_files::DataFolderHolding(roots, TZvuk::kSoundsFolder)) share one line, and it runs well past the width the rest of the list keeps to. The other initializers each fit on a line. The fix is to put soundsFolder_ on its own line, aligned under the other members. The test that wraps a long EXPECT_EQ on DeploymentFiles appears to be part of the same line-length cleanup.

The order of the initializers and their arguments stay exactly as they are. The members initialize in declaration order anyway, so only whitespace moves and nothing new is compiled. I am choosing a hand-made break over reformatting the whole file so that unrelated lines are left alone. No new test is needed. The existing build and tests only have to still pass.